On Windows, a path that names a device, such as NUL, CON, COM1, "nul.txt", or a pipe path, is currently classified by the tool as if it were a file or folder. Such paths should be reported as something other than a regular file. Otherwise the tool may treat a device as a file it can read or write, and behave wrongly.

Today KindOf opens the path with CreateFileW with zero access, following links and using the backup-semantics flag so folders open too, and then classifies whatever handle it gets. A device name opens fine under those rules, so NUL or COM1 can come back looking like an ordinary file. A device name is also hard to spot from the string alone. "nul.txt" or "some\dir\con" still resolves to the device, which rules out a simple name comparison. I can instead ask GetFullPathNameW to resolve the SystemPath form. If the result starts with the \\.\ device prefix, the path names a device and KindOf returns kOther before it opens anything.

I use a fixed MAX_PATH buffer. If the resolved name is longer, or the call fails, I treat the path as not a device and leave it to the existing CreateFileW check. Device names resolve short, so this costs nothing. I add cwchar for wcsncmp. Tests should check that NUL, CON, "nul.txt", a device in a subfolder, and \\.\pipe\ paths give kOther. They should also check that ordinary files and folders are classified as they are now. Whether callers treat kOther correctly still needs a look.